Batch decoding of large telemetry logs to CSV is slower than it should be. Every chunk read from the input costs fresh memory: a new string for the decoded text, and the output buffer gives back its storage at each flush and has to grow again. For chunks this size, that allocation costs about as much as decoding the chunk. Throughput should get closer to the cost of the decoding itself. The CSV output must stay byte for byte the same.

Today DecodeStream reads ChunkBytes at a time and calls decoder.decode, which returns a new QString for every chunk. Once pending reaches ChunkBytes, Flush writes it out and then calls pending.clear(). In Qt 6 that leaves the byte array null and drops its storage, so the reserve made at the start only helps the first chunk. After that the buffer regrows one row at a time. Rows come from the free function AppendCsvRow, which probably builds what it needs afresh on every call.

I want each buffer made once. The input vector already is. For the text I size a std::vector<QChar> once with decoder.requiredSpace(ChunkBytes) and have decoder.appendToBuffer write into it. The pointer it returns marks the end, so scanner.Feed can take a QStringView over exactly that range. I still need to check two things. First, that requiredSpace also covers a partial UTF-8 sequence carried over from the previous chunk. Second, that neither the scanner nor the onFrame callback keeps a view into the text past the call, because the next chunk overwrites it. In Flush, resize(0) empties pending but keeps its capacity. Rows move to a CsvWriter object built once per stream, so whatever it reuses between rows lives for the whole run. Its definition is changed along with this and still needs a look.

A test should confirm that the output is identical to before. That covers the header, a multi-byte character split across a chunk boundary, input larger than several chunks so that flushes happen, and a short final read.